When the server supports it, fetching the message headers should use pipelined requests. Today the client always sends one TOP at a time, which is slow on servers with high latency. This needs to be a persisted setting that is off by default, and it should never change the resulting messages or events.

The settings header declares LoadSettings and SaveSettings, which handle the eleven existing keys. There is nowhere to keep an option beyond those. Pipelining is different from the classic settings, so I am giving it its own [Avanzado] group and a small struct, TAdvancedSettings, rather than making it a twelfth key. The struct has a defaulted operator==, which makes comparison easy in tests and probably in the options dialog. Loading never writes. A missing file, a missing key or an unparsable value leaves the default of false. Any nonzero integer means true. Saving writes 0 or 1 and throws ERegistryException the same way SaveSettings does.

The main form passes Advanced.Pipelining to each tab's POP3 through setPipelining. The protocol side has to batch the TOPs only when CAPA advertises PIPELINING. The tests should check several things. Every split of the batched replies must produce the same records and the same non-TOP events as the sequential pass. A -ERR in the middle of the window should leave only that message empty. A connection drop during the pass should end in a forced disconnect. A server that does not offer PIPELINING should get one TOP at a time.